The "Produktliste..." dialog has no resource identifiers, so it cannot be built or opened. Users need it from the manual invoice entry. There they keep up to five captioned product lists, pick a product with its price, unit, short note and description lines into the invoice, and edit rows, captions and inputs or print a list. A cancelled product list must leave the invoice as it was.

The resource header currently ends with the welcome dialog's controls. Nothing defines the product list dialog template or its controls: the pick button, the two description lines, unit, price and short note, the five lists with their captions, the row list, and the insert, delete, edit, print, clear and caption buttons. The dialog class and the resource script need these symbols to compile. I give them fixed values because the dialog template probably already uses these numbers, and renumbering them would mean touching the template as well. IDC_PRODUCT_PICK shares 1008 with IDC_OPEN_UPDATE_PAGE. That is fine as long as the two controls never sit in the same dialog, and I need to check that. I also need to check that 182 is free among the dialog IDs, and that 1011 to 1062 does not collide inside IDD_PRODUCT_LIST. The list IDs are not in order, since IDC_PRODUCT_LIST_2 is 1040 while IDC_PRODUCT_LIST_3 is 1037. No code may address them as IDC_PRODUCT_LIST_1 plus an offset. It needs a table instead.

On the view side, OnManualEntry reads m_bOpenProductList both before and after calling OnProductList. The nested entry dialog run from OnProductList may probably change that flag, so I take a copy of it before the call. Otherwise TakeOverEntry could run on a dialog the user cancelled. A test should open the product list from the manual entry, pick a product and confirm the nested entry with OK, then check that the invoice gets those lines. A second test should cancel and check that the invoice is unchanged, with no picked price next to an old description.